The test data for the CSV-style splitter writes its "doubled quote" input as an escaped literal, "\"x\"\"y\"". It is hard to read and it trips the modernize-raw-string-literal lint check. The input should read as the literal text "x""y", with the test's meaning unchanged.

Right now the "doubled quote" row builds its input from backslash-escaped quotes. The string it checks is "x""y", quoted, with the inner quote doubled, and the splitter should turn it into the single item x"y. Escaped, that input is hard to check by eye. The lint check wants a raw string here, as it does for similar rows in the other test files being cleaned up in this pass. Writing it as R"("x""y")" gives exactly the same characters. I am leaving the expected QStringList{"x\"y"} as it is, because it has only one escape.

The moc caveat noted in the other test file is about a raw string with a backslash just before a quote. This literal has no backslash, so it should be safe for moc. The other rows have almost no escapes and can stay as they are. The test itself stays the same. It still checks that a doubled quote inside a quoted field becomes one quote, and it should pass as before.